The demo command writes only single recordings and a map. A real recorder splits a drive into several files, each named by its start time, sometimes with a stop between them. So the viewer's handling of such a split trip cannot be tried without a recorder. The demo should also produce the 640 x 480 drive as such a multi-part trip.

Today RunDemo writes demo.m1v at 640 x 480 through WriteDemoRecording, then demo_cif.m1v at 320 x 240 capped at kCifPictures, then map.gif. Each step is reported, and the command fails on the first error. I want the same VGA drive written a second time, split into a "trip" folder beside the other outputs. The parts should be named by their start time, with the car standing still for a while before the third part so its clock runs later. Encoding every picture twice would be wasteful. So the drive writer encodes each picture once and reuses the coded slices for both the whole recording and the trip parts. That means a new call replaces WriteDemoRecording for the VGA case, and it takes both the recording path and the trip folder.

Edge cases: with fewer than three pictures the split must shrink to fewer parts rather than leave any empty. The trip folder may be missing and has to be created. The report text should name both outputs. The header comment needs updating too. A test should pin down the part boundaries and file names, and check that the times after the stop are shifted by the stop length.